The benchmark programs each carry their own copy of the same setup: look up the first active branch, the first active user and the first terminal, then insert an open shift for them. The shop benchmark does this in two places, with different opening amounts, and the login/scan benchmark repeats it again. Each file also defines its own scalar-query helper. If the till-selection rules or the shift row ever change, every copy has to be updated by hand and they can drift apart. I want one shared way for benchmarks to pick their till and open a shift on it.

Right now this benchmark file keeps the branch, user and terminal IDs as plain fields on TBenchShop. PrepareShop fills them with three MIN() queries through a local Scalar helper. It then inserts a Vardiya row with GETDATE() and a zero opening amount, and reads back MAX(VardiyaID) as the new shift. PrepareReportShift does the same insert with 500 in the drawer inside a transaction and reads MAX(VardiyaID) again. The login benchmark does the same thing: its own Scalar, the same three lookups into a TSessionInfo, and the same Vardiya insert with opening amount 0, except it never reads the shift ID back.

Nothing is broken. The problem is that the same logic is copied in several places. Which till counts as "first" and what columns a new shift row needs are decided in more than one spot. A change to either would have to be made in every copy. So I'll put the till type, the scalar helper, the till lookup and the shift opener into one shared header. Both benchmarks will include it.

The till is a small struct holding SubeID, KullaniciID and TerminalID. TBenchShop already uses those three names, so I'll make it derive from the till struct instead of listing them again. That keeps every existing shop.SubeID-style use working without renaming. It also lets me pass the shop straight to the shift opener, which takes a const reference to a till. To fill the base part I'll assign the result of FirstTill to the shop cast to a till reference. I could copy the three fields one by one, but assigning the slice states the intent better. The login benchmark has no shop struct. It just builds a till, opens the shift, and copies the three IDs into the session.

OpenBenchShift takes the opening amount as a double and returns the new VardiyaID. That covers both callers: the 0 used by PrepareShop and login, and the 500 used by PrepareReportShift. The login benchmark simply ignores the return value. In PrepareReportShift the shift is still opened after BeginTransaction, so it stays inside the transaction the way it is today. The two MAX(FisID) lookups that come before it now go through the shared scalar helper instead of the local one. How the shared opener finds the new ID should probably match the current MAX(VardiyaID) read-back so numbers stay comparable, but I still need to check that against its definition. In the login benchmark I now open the shift before filling the session rather than after. That doesn't matter, because Login runs after both.

Both local Scalar functions go away. The Ids helper in this file stays, since it is specific to the shop benchmark. The shared declarations need a matching source file that is built into both benchmark targets. I'll need to check the build setup for that.

These are benchmarks, not unit-tested code, so the check is behavioural. Run each benchmark against a seeded database. Confirm that a Vardiya row appears with the expected branch, user, terminal and opening amount: 0 for the shop and login paths, 500 for the report path. Confirm that the returned VardiyaID is the row just inserted, and that the report totals and timings look the same as before.